The mass conservation options, forced (sim_mode 3) and improved (sim_mode 4), do not keep each phase's mass on the closed-slosh network. On that line the gas drifts about 1.1e-4 and 1.5e-5 off in modes 3 and 4, well outside the 1e-5 the other closed networks hold. The options push volume from one phase to another to close a gap the step never made. They should keep each phase's mass on the sloshing line as tightly as they do on the settling cases. The closed-slosh cases should then run as ordinary tests instead of sitting disabled as known faults.

Today the forced and improved options aim each cell at the mass that donor-cell transport at the new densities would leave. The stabiliser no longer moves mass that way. It lets a donor's outflow go at the donor's old density, moved towards its new density by its outflow weight. So the target the options correct towards is not the mass the step actually moved. On the settle networks little flows through a junction, so the mismatch stays small. On closed-slosh the line moves a lot through its junction, and the options then shift volume between the phases to close a gap that is not real. That is why ClosedSloshForced and ClosedSloshImproved sit in a DISABLED_Known suite.

The fix I want is to make the options count each junction's flows at the density the stabiliser actually gave them: the old donor density moved towards the new one by the outflow weight. Then the target mass matches what the step transported. The other route would be to take the stabiliser back to plain new-density donor-cell transport. That would undo whatever stability the weighting buys, so I would rather have the options follow the step. The correction code lives elsewhere and probably needs the per-junction weights passed to it, or recomputed the same way. Where a junction's outflow weight is such that the blend lands on the new density, the options should aim at the same target they use now, so the settle cases should stay within tolerance. That still needs checking.

In this test file, the two closed-slosh cases move into the MassOptions suite with the same 1e-5 tolerance as the settle cases. The disabled suite and its fault comment go away. The MassOptions comment gains a sentence on why the sloshing line tests the options counting flows as moved.